The Telkv3S event parser builds and returns its own record object for every packet, unlike the shared output path the other families are moving to. It should write parsed channels into the destination the caller supplies, so all families fill events the same way and per-packet record construction goes away.

Today `FamilyParser<Telkv3SEvent>::body` asks `cache.lengths.choose` for a layout from the packet size and the header counts, and fails with UnexpectedLength if none fits. It then constructs a `Telkv3SEvent` sized by `layout->channels` and hands it to `length_layout::read_region` with `cache.n_footer_words` as the trailing count. It converts a failed read into an unexpected and returns the record. The other families are switching to `body(packet, cache, EventSink&)` that returns `std::expected<void, ParsingError>`, so this one has to match.

I keep the layout check first, so a bad length still returns before the sink is touched. Then I call `sink.begin(layout->channels)` and return `read_region`'s result directly, passing the sink. That needs `read_region` to take a sink and return `expected<void>`, as the Morvanev3 caller already assumes. The footer argument stays `n_footer_words`, not Morvanev3's `- 1`. If a read fails partway, the sink may hold partial data, and the caller probably has to discard it. Tests should check that sink output equals the old records on valid packets. They should also check that UnexpectedLength still fires when no layout matches, and that MissingData from the time axis still appears when the layout holds fewer channels.